Form bodies sent as application/x-www-form-urlencoded are encoded wrongly. The form-value set comes from the legacy URL set with only "/?&=+" taken out, so characters like "!", "'", "(", ")" and "~" go through unescaped, and a space is always "%20". The body should match standard form encoding: only letters, digits and "*-._" pass unescaped, and a space becomes "+". Code that ports the phone's string handling also needs to read the UTF-16 unit at a given index.

Right now formValue() is legacyUrl().removing("/?&=+"). That leaves every other legacy-URL character unescaped, including "!'()" and "~", which a real form encoder escapes. percentEncode also has no option for spaces, so a form value comes out as "a%20b". I'm rebuilding the set as alphanumerics().adding("*-._"), which lists outright what form encoding allows, rather than removing more characters from the legacy set and hoping I caught them all. Then I'm adding a spaceAsPlus flag to percentEncode, defaulting to false so existing callers still get "%20". The space check must run only after the allowed check fails, so a caller whose set allows space keeps it as a literal space. Callers of formValue() probably need to pass true; I still have to check them. A literal "+" has to be escaped to "%2B", or it would decode back as a space. The tests should cover "a b+c" becoming "a+b%2Bc" and decoding back with plusAsSpace, and the old form case should now show "!'()~" escaped while "*" stays literal.

Separately, I need characterAt to mirror characterAtIndex:. It walks code points with Cursor and counts UTF-16 units. For a character outside the basic plane it returns the lead or trail surrogate depending on which unit the index falls on. A negative index, or one past the end, gives 0. Tests should check a BMP letter, both halves of an emoji, a CJK character, and an index past the end.